Work files keep training marks but lose which pixels are test areas. When a user saves a session with test pixels and opens it again, the test areas are gone. Saving should keep the test areas as well. A file without test pixels should stay byte-for-byte the classic format, so older readers and older files behave as before.

The codec struct gives each settings group at most one extension record: a single nRecordTag, with pfnRecordNeeded, pfnWriteRecord, pfnReadRecord and pfnUnstageRecord hanging off it. The classification group already uses tag 1 for the method and reject thresholds. The test areas belong in that same group, so they need a second record with tag 2. I could widen the one record's payload, but that would tie the test areas to whether the classification method is default. It would also change the meaning of tag 1, which "a tag is the group's alone, for good" rules out. So I'm moving the record fields into their own WorkFileRecord struct and giving the codec a span of them, aRecords. Because the record is declared after the codec, the span needs an elaborated type. The writer can now fail, so pfnWrite returns bool and takes a reason string. pfnRead is now documented to also fail on surplus bytes.

Other code has to follow. Registration checks every record for a positive tag and all four callbacks, and checks that no tag is reused across groups. WriteExtension loops over each group's records and propagates a failed write. ReadExtension looks tags up across every record and rejects a payload that doesn't consume exactly its length. Tests should pin down three things. A file with no test pixels and a default method gets no extension block. A test-area record round-trips. A record whose length doesn't match its payload is rejected.